When a selection file cannot be written, the old selection file is deleted and nothing is shown. The adviser then loses the earlier selection without any warning. A failed write should leave the earlier file intact and tell the caller so the failure can be reported. Query codes that are not valid should never produce a file path.

Today SelectionFileWriter writes to a fixed "<code>.EXT.tmp" name. If a write or commit fails, it removes the temporary file and the earlier selection, on the idea that a stale selection must not pass for the new one. The program shows nothing. The merge file writer follows the same rule. SelectionFilePath rejects only an empty code or one that holds a path separator. A code that is otherwise malformed could still name some other query's file. I want the writer to use a temporary name of its own from src/util/replacing_file.h, so that two writers cannot share one temporary file. On failure it should remove only that temporary file and have Commit() return false. The header comment must then say that failures are reported by the caller and not hidden.

The callers need matching changes. RunSelection should stop, close the progress window and report the error when the writer is not ok or Commit() fails, and it should not mark the query as selected. RunExtraction should report a failed merge commit. SelectionFilePath should be limited to codes that pass the usable-query-code rule in src/db/query_code.h. Tests should use valid codes. They should also check that no temporary files are left in the data directory and that a failed commit leaves the earlier file byte-for-byte intact.